The link class's public interface carries low-level helpers that callers are not supposed to reach for. These are the mode handshake, the raw memory write, the PLS ready-wait, and accessors for the cached config block and the recall state and position. Trim them off the public surface so that callers go through the proper operations and the class is easier to reason about and maintain.

At present RSComm exposes EnterMode, WriteLocation and WaitPLSReady as public methods. Each one only takes a TransactionGuard on transactionDepth and forwards to the byte exchange, the memory access or the PLS transactions object. It also exposes plsConfig(), recallState() and recallPosition(), which hand back raw cached state from d->pls. These are the internals of the higher-level operations, so leaving them public invites callers to skip the checks and messages those operations add. I am removing the declarations and their forwarding bodies. I am not just marking them deprecated, because nothing outside the internals should depend on them.

Before deleting, I have to move every caller over. Tests that read plsConfig() switch to the value that PLSConfigUpload returns. Recall checks move to ChannelRecallState and ChannelRecallPos. MemoryAccess takes over the naming with WriteLocation and calls the exchange's EnterMode itself. While I'm in RSComm, the bare register commands in PLSScaleFactor, PLSOffset, PLSPos and PLSRpm get named PlsRegister constants. Other callers of the removed methods, such as pages and dialogs, probably exist and still need a look. The tests should check that the uploaded config values match the board's reply bytes, and that recall reports the board's state and position with the link mode back at 0.